The offset at an instant is only checked for local mean time in Paris before 1891. Dates before standard time elsewhere, far east of Greenwich or west of it with a negative offset, are not covered. Those offsets should come out as the zone's local mean time rounded to the nearest minute, and this should be verified.

DecalageALInstantSelonLeFuseau checks Julian Days against the time-zone database. For the years before standard time, its only case is Europe/Paris in 1800, expecting 9 minutes for +0:09:21. That case cannot tell apart rounding to the nearest minute, truncation, or a sign-dependent rounding. The seconds round down either way, and the offset is small and positive. A large positive offset and a negative one are needed. Asia/Tokyo's local mean time before 1888 is +9:18:59, which is 558.98 minutes, so rounding gives 559 where truncation would give 558. America/Los_Angeles before 1883 is −7:52:58, or −472.97 minutes. Rounding to nearest gives −473, while truncation toward zero would give −472. That case is the one that catches a sign mistake.

I reuse the same Julian Day, 2378500.0, for both new cases. It is in 1800, well before either zone switched to standard time. I widen the header comment to list the three local mean times and to say they are rounded to the minute. If the conversion currently truncates or mishandles negative seconds, it will probably need fixing so that these expectations hold.